The wind rose reader accepts whatever numbers a rose file holds. A negative frequency in any class record goes straight into the calm spreading and resampling. A file whose frequencies and calms do not come close to 100 percent of the year is also used without any notice. Both produce wrong averages and exceedances with nothing to show why. A negative frequency should stop the run with a message naming the file and the record. A rose whose total is clearly off 100 percent should produce a warning in the run's output, and reading should go on.

Today `read_rose_file` skips the comment header, reads `n_dir`, and then reads `per_class` reals for each of the eleven class records into `rose_in`. It only checks the read status. After that `read_wind_roses` passes the values on to `spread_calm` and `resample`. Nothing looks at the values themselves. I want two checks that mean different things. A negative frequency cannot mean anything, so it is fatal. A sum that does not come out at 100 is suspicious, but it could be rounding or deliberate scaling, so it only earns a warning.

For the fatal case I use the shared `negative_value` helper. It raises "V souboru … na radku … je zaporna hodnota …" and is being introduced alongside the same checks in other readers, so the messages stay uniform. I check each value right after its class record is read and pass the class index `j` as the line. That matches the numbering `error_reading` already uses for that loop. The sum is a different matter: it is a property of the whole file, so I add up all of `rose_in` after the loop. I warn when the total differs from 100 by more than 1, which allows for rounding in hand-edited files. The message shows the total with two decimals through `format_f0`.

A warning needs somewhere to go, and the reader has no stream today. `read_rose_file` and the public `read_wind_roses` therefore both take a `std::ostream& out`. I update the header declaration, including `<ostream>` there, and the call in `read_input_data` passes the run's existing `out`. Any other callers of `read_wind_roses`, tests for instance, still need checking. I also include `<cmath>` for `std::fabs`. Tests should pin down four cases: a negative entry in some class stops the run with that class number, a total of exactly 100 gives no output, a total just over 1 point away warns, and one within 1 stays silent.